Loading the German hyphenation patterns for syllable reading takes seconds, and it is slow enough that the fuzzer has to load them ahead of time. Make them load quickly, and make the syllables come out exactly as libhyphen's would, so that reading, coloured syllables and "Silben trennen" behave as before.

Today `bereit()` hands the pattern file to `hnj_hyphen_load`, and reading the German patterns that way takes seconds. The header says so, and that is why `vorladen()` exists to start the load on a thread of its own. The remedy is to read the whole file myself, refusing anything far larger than the megabyte the German patterns take, and to build the patterns with a reader of our own that breaks words as libhyphen does. libhyphen's own reading is kept for one case only: a file whose breaks change letters, since only libhyphen applies those. Because libhyphen scans the word as a C string for hyphens and apostrophes, the encoded word now ends in a NUL.

In the header only the comments change. They now name Debian's "hyphen-de" and the new reader, and they say the load takes hundredths of a second. `vorladen()` stays, so that even that short wait does not hold up the first syllables. The fuzzer should require `bereit()` to succeed. The benchmark should pin down two things: how many wngerman words break differently under the two readers, and how long loading takes compared with running the whole dictionary.